Importing files can leave things behind in the system temporary folder. Workbooks are extracted there before they are read, and other formats may also stage files there, so a failed or interrupted import can strand copies of a user's data on disk. No import should write to the temporary folder, for any supported format, whether it succeeds or fails. There should be one test at the import entry point that holds every format to that rule, so a regression in any of them is caught.

Today the XLSX importer unpacks the workbook into a folder under TMPDIR named with `XLSXImporter::kTemporaryFolderPrefix`. Its tests only check that folders with that prefix are gone afterwards. Once workbooks are read in memory from the archive bytes and Numbers documents reach their converter through a pipe, the stronger promise holds: nothing is written to the temporary folder at all. A per-importer check that matches a name prefix can't express that, so I'll state the rule once at `SpreadsheetImporter::importData`, where every format is dispatched.

The test points TMPDIR at an empty `root / "tmp"` through `testing::ScopedEnvironment`, so the real variable is restored afterwards. It then runs one file of each kind: CSV, a good and a broken XLSX, a real Numbers document, a CSV renamed to .numbers, SPSS, Stata, a good and a hostile .vorrafield package, and a .vorra file. It includes failing inputs on purpose, because error paths are the ones most likely to skip cleanup. A `UserFacingError` is swallowed, since only the folder matters here. Any other exception should still fail the test. After each file I assert `fs::is_empty(tmp)` and use `SCOPED_TRACE` with the filename, so a failure names the format responsible.

The XLSX tests should change in step. Their `leftovers()` should count anything the test didn't plant itself instead of matching the old prefix, which means a `plant` helper has to record the planted names. The escape-target test keeps its planted worksheet and now describes the relationship as leading out of the workbook, not out of an extraction folder.